The fake compositor used in our tests records layer-surface details (layer, anchor, exclusive zone, keyboard interactivity) that probably no test checks any more. That extra bookkeeping makes the fake harder to read and maintain. It should keep only what tests rely on: which output each layer surface was created for, and that the surface is forgotten once destroyed.

Today, when `zwlr_layer_shell_v1` opcode 0 arrives, `FakeCompositor::handle` builds a `LayerSurface` with the output taken from `outputGlobals_` plus the layer word. Every later request on a `zwlr_layer_surface_v1` then reaches a branch that stores the anchor (opcode 1), the exclusive zone (opcode 2) and the keyboard interactivity (opcode 4), and erases the entry on opcode 7. I plan to record only the output at creation, writing `layerSurfaces_[word(0)].output` in place, and to keep a single branch for opcode 7 that removes the object from both `layerSurfaces_` and `objects_`.

Other layer-surface requests then fall through this chain without being recorded. I still need to check whether any later branch or fallback treats unhandled requests as an error. The `LayerSurface` struct and any tests or helpers that read the dropped fields need to be checked and trimmed too. Tests should still confirm that a layer surface maps to the right output and disappears after destroy.